The game data tests treat the image a sprite hands back as if it were always the whole picture file. Two checks depend on that: the one that a sprite's rectangle fits inside its picture, and the one that a pointer sprite draws nothing above the cut-off line. Once a sprite's image reflects only the part it currently shows, those checks compare against the wrong thing and can pass or fail for the wrong reason. The tests should check the full picture behind each sprite, whatever part is on screen, and should leak no images.

Right now `DescriptionFilesLoadWithoutAWarningAndShowTheirPictures` takes `sprite->GetImage()`. It uses that buffer both for the non-empty check and as the reference for `GetFullWidth` and the height bound on `GetRect()`. `PlacesMatchTheScreenLayout` scans the same buffer pixel by pixel, up to `381 - r.y` rows, to show that nothing is drawn above y 380. Both assume the image is the entire file. If the sprite's image is, or becomes, only the visible frame or region, the rectangle comparison loses its meaning. The pixel scan would also look only at that region and could miss drawn pixels elsewhere in the picture.

The fix is to load the whole picture on its own inside the fixture. I take the filename from the sprite's image, `GetFilename()`, and load it with `Gfx::LoadImage` using `types::kColorKeyMagenta`, which is probably the same color key the sprite loader uses, so transparent pixels count the same. I keep these buffers in a vector and free each one with `Gfx::FreeImage` in `TearDown`, before restoring the working directory. I could instead reach into the sprite for some full-image accessor, but reloading from the file doesn't depend on how the sprite stores its frames. A small helper keeps both call sites short. The non-empty check stays on `sprite->GetImage()` itself, because what the sprite actually shows should still not be empty.

Edge cases: the helper runs after the null assertion on `GetImage()`, so `GetFilename()` is never called on a null image. I should check that every sprite image carries a filename that resolves from the game directory the fixture changes into. The tests should pin down two things against the full file: the sprite rectangle fits within the picture's full width and height, and the pointer picture has no opaque pixels above the cut-off.